When the auxiliary outputs are set up as a stereo surround pair with "LINK L/R" on, then switched to centre and subwoofer, and then switched back to the surround pair, S R shows S L's values. The device, though, still holds the subwoofer's own values, and it keeps them after a power cycle. In the measured case S R showed S L's -6 while the device held -20. This happens because the editor copies the centre's values over the subwoofer in its own image and sends nothing. The device emulator should make the same copy, and a page-level test should confirm that what the editor shows matches what the device holds, in both banks.

The existing linked-pair page tests cover two things. One is that linked microphones show what was typed on either. The other is that the surround pair keeps its volume after a link and an unlink. Neither test goes back into surround mode through the auxiliary mode menu while a link is already set. That path is where the editor quietly gives the subwoofer the centre's volumes and equaliser in its own image without sending anything. The device never hears about this copy. So after a power cycle the editor reads back the device's program, and the subwoofer is on its own -20 again.

On the emulator side I am adding an `auxModeChosen` step. When stereo surround is chosen and the surround link byte is set, it copies the centre's bands and all-bypass bit of the bank that plays onto the subwoofer. When the link byte is exactly 1, it also copies the centre's levels, apart from phase. This page test is what checks that this matches what the editor displays. I build it as a data-driven slot with a Sing row and a Disco row, because the copy depends on the bank that plays. The dance bank keeps the outputs 13 bytes further on, the subwoofer's bands 60 bytes on and the centre's 90 bytes on.

The sequence follows the measurement. I connect, choose the surround pair, select S L, and switch to dance if the row asks for it. I record the left band-1 gain and check that it is not already 6.0, so the later comparison can tell the two values apart. Then I set S L to -6 and link. Next I switch to centre and subwoofer, select SUB, and set its volume to -20 and its gain to 6. Band gains only go out on every third tick, so I wait briefly. I then confirm the device holds 21 at the subwoofer output byte and 0x2c01 at its band-1 gain. Only with that in place is the later copy observable.

After switching back to the surround pair I ping through to make sure the device has processed everything. I then check four things. S R shows -6 and the left gain text. The bank byte is unchanged. Both the subwoofer and centre output bytes hold 49, which is -6 dB as the device stores it. The subwoofer's band-1 gain word equals the centre's. I run the same check again after a power cycle, which is the real point, and confirm the surround link byte survived. If the first pass fails I return early so it does not cascade into the second.

The support helpers gain a centre-and-subwoofer chooser that shares the menu lookup with `chooseSurroundPair`. The test's include of PageEvents is no longer needed here. The test now uses the received-commands support header for `pingThrough`.

I also replace the magic 20000 ms timeouts, and the default-timeout waits around disconnect and unlink, with a single 30000 ms bound named as a hang guard. That gives a busy machine room, and the new test adds more link round-trips. I add a no-QMessageBox check at the end of the surround test as well.